Runaway FUNCTION recursion currently stops at a point that depends on the native stack: a fixed per-Call stack allowance refuses calls once frames grow large, so a recursion of big-frame calls faults well before 1000 levels. Where it stops then depends on the back end's frame sizes and the thread's stack rather than on the program. I want the limit to follow from the program's structure alone, so that both back ends always stop at the same call with the same BUDGET fault. Deep recursion must still end in an orderly way, without overflowing the thread's stack.

Today a user FUNCTION call in the interpreter is a FuncCall node whose Run pushes a memory with PushFunc(fn, pos), runs the body and pops it. Two limits stand behind PushFunc: kMaxFuncDepth active activations, and kMaxCallStackBytes, a 4 MiB allowance of native stack below the Call's entry. The second one is the trouble. How much stack a level takes depends on how large the interpreter's frames are, so the handbuilt test with 64 KiB per level faults after far fewer than 1000 levels. The point where a recursion stops is then a property of the back end and the thread, not of the source.

I want to drop the byte backstop and make the native stack follow the bounds instead. Each call site can work out at compile time how much stack it might need before the next call gets to check again. That covers its own argument subtree, x->Depth, and the function's body, bounded by the height of the tallest expression in it. StackNeed from st/stack.h turns that height into bytes. At run time, Run checks HasStack(stack). In the rare case the check fails, it moves the rest of the call onto a private stack through CallElsewhere. I keep that path as a separate noinline, cold function, so the common path stays an inlined Call with a single compare in front. A bigger thread stack or a larger fixed allowance would only move the number around. A check keyed to the actual need keeps the result deterministic.

Depth alone is not enough, though. A call that sits under a long chain of operators holds one interpreter frame per level open. With 1000 levels of that, the private stacks could grow to hundreds of megabytes. So each call also carries nest, which is 1 plus the number of expression nodes above it in its statement. PushFunc adds it to a running total and faults past kMaxFuncNesting; PopFunc takes the same nest back off. To get nest I need CallNesting, which walks every root expression of a body, including those in If, Case and For bodies. Expressions can be kMaxTreeDepth tall, so the walk uses an explicit stack rather than recursion. Arguments of a call count one level deeper, and so do the operands of Member, Index, Unary and Binary nodes. The For step is optional, so its By can be null. Exit and Return have no operands.

Some cases need care. An initial value has no body map, so callAbove is null and nest falls back to 1. A callee whose body height is not yet known, with exprHeight below zero, as probably happens under recursion while the callee is still being compiled, gets kMaxTreeDepth. That is the conservative choice. I still need to check where exprHeight gets filled in from ExprHeight, and that the other back end counts nesting in the same way.

Other places change along with this. CompileBody builds the map and sets sc.callAbove before it compiles the statements. The engine's PushFunc and PopFunc take nest, and their comments list the three faults in the order they are checked. The handbuilt test nodes call PushFunc and PopFunc directly, so they have to wrap their work in CallWithStack with the stack a one-level body asks for. The big-frame node adds its 64 KiB pad to that.

The test should pin down determinism. The 64 KiB-per-level recursion must now run all the way to the depth bound and fault with "FUNCTION calls nested deeper than 1000" at F_Big.st:2:3. The count must be exactly 1 + 1000, the block's statement plus one per level. That has to hold on two Calls in a row, so that the private stacks are reused cleanly after a fault.